In the draft-count test file, two names do not say clearly what they hold. The constant that sets how many checks the fixture tags is called only `kTagged`, so it reads like a flag or a state, not a count. The helper that snapshots the stored check rows for before-and-after comparison is called `storedRows`, which does not say which rows. Both names should say what they mean: the constant should read as the number of tagged checks the count works through, and the helper should name the check rows it returns. The tests should behave exactly as before.

The fixture's SetUp makes one check for each i from 1 up to and including `kTagged`, which is 2000. Its trailing comment explains the number: every check is tagged, in four steps of 500 tags with three steps between them. Next to it sit `kStepsBetween` and `kDrafts`, which both read naturally as counts. `kTagged` on its own reads more like a yes/no flag than the number of checks to tag and count. The helper `storedRows` collects the last name, drafts-left, number and date of each `checktest::StoredCheck` into tuples. It is used to prove that a cancelled or refused run leaves storage alone. Its name does not say these are stored check rows, and the file also calls `checktest::storedChecks()` directly, so it is easy to mix up which call returns what.

I am renaming only, not restructuring. One option is to drop the helper and compare `storedChecks()` directly, but the tuple projection is there on purpose. It compares just the fields that matter, and it probably sidesteps equality on the struct itself, which would need a look. So I keep the helper and call it `storedCheckRows`. That keeps it close to `storedChecks` while making clear it returns the row-shaped view. The constant becomes `kTaggedToCount`, which ties it to the counting the test exercises.

The longer constant name pushes the declaration past the line limit. I break it so that the value and the comment go on the following line, and I keep the comment word for word. Every use has to follow the rename. For the constant that is the SetUp loop bound. For the helper it is the capture and the final comparison in the cancel test, plus the per-case capture and the refused-run comparison in the left-alone test. I should search the file for any remaining uses, so that nothing still points at the old names and fails to build. Both names live in the anonymous namespace, so the rename cannot reach other translation units.

No new test is needed, because the behaviour is unchanged. It is enough that the file still compiles and that both tests pass as they did before: cancel leaves the stored rows equal to the snapshot with no printed pages, and each left-alone case matches its step count and either leaves storage alone or makes the run as before.